get_variants_simple is slower than it needs to be in its common case, where the global sorted is the genuine builtin and the speller's candidates are sorted into a plain list. Every sort calls the key through the module's Python-level lambda function object, and the suggestions are gathered through a generic iterator. That cost is paid on every spelling lookup. The wanted result is a faster path for this ordinary case. Anything observable must stay the same: a replaced sorted still receives the lambda, a list that changes mid-walk is handled as a list iterator would handle it, and subscripts behave as before.

Today get_variants_simple loads sorted as a global and calls it with key set to state.candidate_key. That key is a function object of the module's own Python-level function type, whose qualified name is "Fettler.get_variants_simple.<locals>.<lambda>". Each call to it goes through the BoundArgs machinery. The result is then walked with PyObject_GetIter and PyIter_Next, and support::getitem(candidate, 1) is appended for each item.

When sorted is the real builtin, no one can see the key object. The genuine sorted only calls it. So I can hand it a cheaper callable with the same behaviour: a METH_O PyCFunction named "<lambda>" that does getitem(candidate, 0) inside guard_object. I build it once in exec_module with PyCFunction_NewEx and keep it in ModuleState as candidate_key_builtin. It also has to go into refs() so that traversal and clearing cover it. I pick between the two keys with a static support::Builtin("sorted") and its is() check. If sorted has been rebound, the user's function may inspect its key, so it must still get the lambda object. I keep the choice at the call site rather than swapping state.candidate_key outright for that reason.

For the collection step, ordered is almost always an exact list. I walk it by index and read list_size again on each step, because that is what the list iterator does. That keeps the behaviour the same if getitem on a candidate runs code that mutates the list. I borrow each item into a Ref before subscripting, so it stays alive even if the list drops it. The generic iterator path remains for anything that is not an exact list.

Other pieces support this. getitem with a Py_ssize_t index now reads exact tuples and lists directly for in-range non-negative indices and otherwise falls back to an int key. call_with_keywords uses a small stack array. load_global caches its look-ups per Name.

Tests should pin down several things. A sorted rebound in module globals must receive the original lambda key. The builtin path must give the same order and suggestions as before. A candidate whose subscript mutates the ordered list must behave as it would under plain iteration. A candidate subclass with its own __getitem__ must still be used. An error raised inside the key must propagate out of sorted. The module must load and unload cleanly with the new state member.